This file's layout doesn't match the formatting used across the rest of the geometry sources. Anonymous namespaces open with the brace on the same line. Trailing comments use a different spacing. Trivial one-statement accessors and constructors are spread over four lines each. Long conditions wrap at a narrower width than the rest of the code uses. The file should be brought into line with the project's current formatting so that later functional changes produce clean, reviewable diffs rather than being mixed with whitespace churn. Behaviour must not change in any way.

Right now the NURBS curve implementation is laid out in an older style. The anonymous namespace holding the Binomial helper opens with the brace on the same line as the keyword. Its closing comment has two spaces before the slashes. Short members are all written out as a signature line, an opening brace, a single return or call, and a closing brace. That covers the copy constructor, the destructor, Dimension, IsRational, CVSize, Order, CVCount, KnotCount, GrevilleAbcissa and Weight. In IsValid, the full_multiplicity expression is split after the second logical-or, with the second operand aligned under the first.

There is no functional problem here; the need is consistency. The sibling sources for surfaces, meshes and line curves are moving to the same conventions in the same pass. This file should read the same way, so that the next person touching evaluation or validation doesn't have to reformat first. The conventions are:
- the namespace brace goes on its own line;
- trailing comments use a single space;
- one-statement function bodies collapse onto the signature line when they fit;
- long expressions break after the assignment and use the wider line limit.

Hand-editing each function would be error-prone and wouldn't stay consistent. I'd rather apply the formatter across the whole file and accept whatever it produces, as long as nothing but whitespace moves. I'm deliberately not touching names or logic while doing this. The oddly spelled GrevilleAbcissa, for example, stays exactly as it is, because renaming it would turn a layout change into an interface change. Likewise, CV keeps its multi-line body, because the collapsed form would not fit on one line. Mixing real edits into this pass would defeat its purpose.

The edge cases are all about whether a one-liner actually fits. Most collapsed bodies are short. GrevilleAbcissa and Weight are the longest candidates, and they still land on a single line under the limit the formatter uses. The full_multiplicity condition now breaks right after the equals sign with a continuation indent, keeping both operands of the or together on one line. I need to check that the parenthesisation is untouched, since the meaning depends on the grouping of the bounds check with the knot comparison. The same goes for the Binomial loop and the closest-point return expression. Only surrounding whitespace should differ.

Alongside this file, the other geometry sources get the same treatment:
- the surface evaluation code, including its binomial table initializer and EvaluateHomogeneous span lookups;
- the mesh constructors, accessors and bounding-box loop, where the single-line ifs are split onto separate lines;
- the line curve's namespace and small accessors.

Any remaining sources that haven't been run through the formatter probably still need a look so the codebase ends up uniform.

For verification, there is no new behaviour to pin down, so the existing curve tests should pass unchanged. That covers validity checks on rational curves with zero weights, knot queries, CV access and closest-point queries. The meaningful check is that the compiled result is unaffected and that running the formatter again over the file reports no further differences. Such a check could be kept as a guard against the layout drifting back.